The circle search scores a great many trial arcs, and every score goes through a full failure mass with its own slice objects. Each slice also repeats per-call lookups: the ground elevation, the phreatic level and the layered vertical stress. This makes the search slow. I want a way to get the simplified Bishop factor of safety of one circular arc straight from its surface points and the ground elevations above them. It must give exactly the same factor, and the same iteration count, as the failure-mass route, so the search's results do not move.

Today `TSlopeFailureMass::FactorOfSafety` builds the slices and collects each slice's `BishopTerms` into a fixed store. It then clears the slices and runs the Bishop iteration inline from F = 1. That iteration returns `InvalidFactorOfSafety` when the driving sum is zero or some m is not positive, returns 0 for a mass without strength, clamps a negative estimate to `NegativeFactorOfSafety`, and stops at `FactorOfSafetyTolerance` or the iteration limit. `PondedWaterPressure(Section, X, yWater)` always looks the ground up with `yOfx`. The slices get their vertical stress per point from the layer and fill routines.

The factor itself is fine. The cost is in how it is reached: objects built and thrown away per arc, ground lookups from scratch, and layered stress summed again at every depth. I mean to add a free function that takes the arc's points, the ground Y at each, the centre and radius, loads, seismic flags and optional per-point ground segments. It forms the Bishop terms slice by slice, in the same order of operations the slice code uses. I do not want a new formula. Any reordering of sums would change the last bits of F, and a search that picks minima would then pick differently.

To keep both routes honest, I pull the iteration out into one shared routine in an anonymous namespace and call it from both places. I also split the ponded-water pressure into a core that takes the ground elevation already known, so the fast path can supply it from a cursor or a segment. Three smaller helpers serve the fast path. The first handles the total stress of a layered profile: it precomputes the sums above each layer, but only when the count is at least 1 and below 64 and the table really holds the layers; otherwise it falls back to `TotalStressAtDepth`. The second evaluates a two-point phreatic line directly, with the same `IsBetween` widening of 1e-5 of the width. It returns `NoElevation` outside that range, and any other line goes to the spline. The third is the cut-mode layer lookup, done inline, which raises an error when the profile has no layers. `TBishopTerms` becomes value-initialised so no field is left indeterminate.

Several cases need care. Slices run left to right for a positive slope and mirrored otherwise. A slice of zero width is skipped, but only after its loads and water are looked at, as in the slice path. A near-vertical base uses `kVerticalBaseFraction` of a right angle. The horizontal-top and seismic moments are added only when their factors are nonzero; for finite numbers that gives the same sum. Ground under the slice midpoint comes from the segment when both ends share one, from the cursor when the ground increases, and otherwise from `yOfx`. A non-positive radius or a point count other than `SlopeSliceCount + 1` is a program error.

Beyond this file, the new function needs a declaration in the header, and the search should call it in place of building a failure mass. The search side also needs to supply the ground Y array and segment indices. Its includes, and whether the cursor's `yOnSegment` and `Slopex` already exist, still need a look.

Tests should pin down exact equality, not nearness, between this function and `TSlopeFailureMass::FactorOfSafety`, including the iteration count. They should cover many circles across cut and fill sections, positive and negative slopes, seismic on and off, surface loads, ponded water over a straight and a curved phreatic line, and profiles above and below the layer limit. Arcs that end in invalid or zero factors belong in the set as well.